Every source file includes project headers by bare name, such as "lotto.h" or "qt_text.h". So the build only works when every header directory sits on the include path. This hides which layer a file depends on and risks name clashes. Includes should instead name each header by its location in the source tree.

Right now this wheel-generator source, which publishes its working database in "QOV_Mem_Map_Vintrel" and saves .qvw wheel files, includes eleven project headers by bare file name. That compiles only because the build adds each header directory to the search path. The bare names hide the layering. combinatorics.h and lotto.h are in framework, file_dialog.h, message_page.h, number_text.h and qt_text.h in framework/ui, qov_dropfiles.h in platform, and module_exports.h in modules/common. udbase_editor.h is under modules/userdb, and visual_orbel.h and wheel_generator.h are under modules/wheels, the last one in its engine subdirectory. I'm writing each path relative to the source root instead of flattening the headers or adding more search paths. This file then matches the sibling sources I'm updating the same way.

The Qt system includes stay as they are. Later, the build should probably drop the per-directory include paths and keep only the root. A clean full build is the test. It should fail on any bare include I missed and confirm that every path resolves.